All sources sit in one flat namespace of includes, so a header like Notifier.h or TextFormat.h gives no hint of which layer it belongs to. Reorganise the headers into layered areas (app, app UI, platform, store, exchange, cli, support). Includes should then show where each dependency lives and keep the layers apparent.

Today the view's source includes its own header and its neighbours by bare file name: Artwork.h, CatalogueDialogs.h, Notifier.h, TextFormat.h, the document header and WindowMessages.h. That works only because every directory is on the include path, and nothing tells a reader whether a file is UI, platform or storage code. Once headers move into subdirectories, every include has to name its area: the document and window messages under app, dialogs and artwork under app/ui, Notifier under platform, TextFormat under store. I use project-root-relative paths rather than relative "../" paths so that each include reads the same from any file. I also sort each block alphabetically by full path.

This file also uses the directory objects it routes commands to, so it should include app/ui/DirectoryObjects.h directly instead of relying on a transitive include. Every other source file needs the same treatment, and where some files swap one header for another, such as Texte for store/TextCatalog while others keep store/Texte, their includes need checking. The build configuration's include paths probably need a look too. The real test is a clean build with the flat include directories removed from the search path.